Loading a setup from a file replaces whatever the user has edited without asking, so unsaved changes can be lost by accident. Before a load throws away edits, the user should be asked to confirm. The question should say that a load, not closing, will drop the changes.

Today confirmDroppingEdits takes only the parent widget. It always asks "Close and lose the changes?", and mayDropSetup only serves closing. loadFromFile opens the file dialog straight away. To guard the load I can reuse the same Yes/No warning, but the informative text has to name the action. I'll give the function an EditsDroppedBy argument with Closing and Loading values and pick "Load and lose the changes?" for loading. The heading, the object name dropEditsBox and the default button No all stay as they are. This beats a second near-duplicate function. mayDropSetup gets the same parameter, and loadFromFile calls it first, before the dialog. The enum is forward-declared in the window header.

I'm also adding a plain showInformation helper, titled with the program name like showWarning, for other notices such as the example catalogue. Every existing caller of confirmDroppingEdits and mayDropSetup still needs a look, to pass Closing. Tests should cover three things: answering No to the load prompt leaves the setup untouched and opens no file dialog, Yes goes on to the load, and the prompt text differs between closing and loading.